The simulator has no help. Running `smcsim --help` or `-h` fails with "missing value for --help" and exit status 2, and the short usage text it prints does not say what the options do. Any unrecognised option given last, such as `--bogus`, also reports a missing value instead of an unknown option. An operator should be able to ask for help and get a short description of every option, plus what the program does when started, on standard output with a success status. Unknown options should be named as unknown. Misuse should still go to standard error with status 2.

Today parseOptions treats `--pty` as its only flag. For every other argument it first takes the next word through the `value` lambda and only then decides what the argument was. So `--help` at the end of the line gives "missing value for --help". `--help` followed by anything eats that word and then says "unknown option --help". A bare `--bogus` is reported as a missing value, not as an unknown option. usage() always writes to std::cerr and returns 2, so there is no way to get a successful answer to a request for help.

The root fault is the order of the checks: the value is consumed before the option is recognised. I want to recognise first, then ask for a value. `--help` and `-h` become flags like `--pty`, setting a new `help` field in Options. The four options that take plain text (`--bus`, `--state`, `--axes`, `--table`) all just copy their value into a string member. I'll pick the target member with one pointer selection instead of an if/else chain that repeats the value fetch. Only `--tcp` needs real parsing, so it keeps its own branch with the same 0–65535 check and "bad port" message. I could keep the lambda and move the unknown-option check in front of it, but the pointer selection removes the duplication, and the order of checks is plain to read.

The help text belongs in two pieces. The usage lines are shared by the error path and the help path. The longer option descriptions only appear when help is asked for. main prints both to std::cout and returns 0 right after parsing succeeds, before the `--table` handling, so `--help` wins over any other option. A parse error still takes precedence, because parseOptions fails before the help flag is looked at. The descriptions must match what the program actually does: port 0 picks a free one, `--axes` entries are separated by ';' and added after the file's, and the default is three tarvex-nt axes 1-3. At start it prints the "TCP 127.0.0.1:<port>" line, plus "PTY <device>" when `--pty` is given, and it runs until SIGTERM or SIGINT. I need to check those statements against the rest of the program before committing to the wording.

usage() now always prefixes "smcsim: " plus the reason and drops its null check. The one caller I know of passes `error.c_str()`. I still need to look for any other call site passing nullptr, because that would now stream a null pointer.

A test should run the built binary the way an operator would. `--help` should exit 0 and print "usage: smcsim" on stdout, and `-h` should show the "--state FILE" line. `--bogus` alone should exit 2 with "unknown option --bogus" on stderr, and `--state` with nothing after it should exit 2 with "missing value for --state". The terminal program's command-line test is a natural home for these simulator rows, next to its own help and version checks.